The Settings object is read from HTTP worker threads while the GUI thread writes to it. Today nothing coordinates that access, so a reader can see a QVariant while it is being replaced. That is a data race and can crash or return garbage. Reads from any thread need to be safe. Writes and the change signals stay on the GUI thread.

Right now every accessor, from value() through text(), flag(), integer(), number() and time(), indexes straight into m_values with no synchronisation. Settings::set looks up the slot, converts the incoming value to the slot's meta type, compares, and assigns in place. The request-handling code reads settings on HTTP threads, so an assignment on the GUI thread can overlap a copy on another thread. QVariant's internals are not atomic, so I need a lock around m_values. Reads far outnumber writes, which makes a std::shared_mutex a good fit. I'll mark it mutable so the const getters can take a shared_lock. The typed helpers will route through value(), which gives a single locked copy. The conversion then happens outside the lock, on the copy.

In set(), the unique_lock has to cover the lookup, conversion, comparison and assignment, and the early return for an unchanged value happens while the lock is still held. I'll release the lock before the retention-choice handling and the emits. That matters because the handling calls set() again for the other keys, and slots connected to changed() may call value(), so holding the lock would deadlock. Other writers to m_values probably exist, such as load or reset paths, and they still need a look. A test should read concurrently from several threads while the GUI thread toggles values, and it should confirm that the retention choices still clear each other without hanging.